Several test suites for the VeZezev relation each build their own demo session: a test database, a module application with a message sink, login globals and a hook that intercepts the application server. The copies drift apart and make new tests harder to write. I want one shared demo-module fixture that every VeZezev suite, including this data-module test, builds on. All existing tests should keep passing.

Today this test builds its session from `RelacionFixture`. That fixture creates the demo `TestDatabase` and a `ModuleApplication`, and sets the session globals. In `abrir` it wraps a local server in `ServidorConFallas` and plugs it straight into the form's `DCOMCnction`. The form suite does the same job differently: it installs its own factory through `SDCOMConnection::setServerFactory` and collects messages itself. I am merging both into one fixture, `ModuloDemo`. Here that mostly means swapping the include, the `init` line and the member type. `texto` and the rest of the test keep going through `f->valor`, `f->abrir` and `f->dtm`.

One case needs more care. The merged fixture installs the global server factory in its constructor and clears it in its destructor. In `postingStampsAuditColumns` the test reassigns `f` with a ten-character user. That would construct the new fixture before destroying the old one. The old destructor would then wipe the factory the new one just installed, and probably leave the session with no server. So I reset `f` first, keeping one session at a time. The test should still show the stored user cut to its first eight characters, and `boundBeforeTheFirstCompanyChange` should still see the companies read through the shared factory hook.